The recorded-plan regression tests only cover the big one-size jobs. Nothing yet pins down what the cutting optimizer produces for lists whose number of kinds sits just before, on, or just after a power of 16 (16, 256, 4,096). That is where the search's index of the kinds still to cut gains a level, so an off-by-one there could go unnoticed. I want those boundary cases checked against recorded result digests, both under the usual budget and where a tighter budget cuts the search short. That way any change in plans, left pieces or outcome shows up.

Today the test OfOneSizeJobsAreMadeAgain does everything inline. It opens cutting_plans_one_size.sha1 from RODO_FIXTURES_DIR and reads each line that is not a comment and has two fields into a map from case name to digest. It asserts that the count matches test::oneSizeCuttingCases(), runs each case, and compares the SHA-1 of test::resultLines with the recorded hex. The fixture name and the case source are both hard-wired, so a second family of recorded cases would mean copying the whole body.

The need is coverage of the kinds-count boundaries at powers of 16. The optimizer's index of remaining kinds probably deepens at 16, 256 and 4,096 entries, and behaviour around such thresholds is where a regression would hide. A helper in the shared test header, powerOf16CuttingCases, builds these cases. It uses a fixed-seed generator and covers 1, 2, 15, 16, 17, 255, 256 and 257 kinds over 6 and 300 lengths, plus 4,095, 4,096 and 4,097 kinds over 300 lengths. Each of those runs with both the usual budget and a bounded one. A 4,096-kind job over 6 lengths runs under the usual budget only, which cuts that search short.

Rather than duplicate the loop, I'll lift the body into a free function, expectRecordedDigests, which takes the fixture file name and the case vector. The existing test then becomes a one-line call with the same file and cases, so its behaviour stays as it was. The new test calls it with cutting_plans_powers_of_16.sha1 and the power-of-16 cases. The helper keeps the ASSERTs on opening the file and on the count of recorded entries against cases. Because those are fatal assertions, it has to return void. A parameterized suite was an option, but two explicit tests read more plainly.

The new fixture file still has to be generated and kept alongside the existing one. Its digests must cover every case name, including the " usual" and " bounded" suffixes. Otherwise the size check fails before any comparison. The test pins down exact output, including the step counting where the budget truncates the search.